With the calmer-motion setting on, the menu buttons stop wobbling, but the BACK button on the high-scores screen still wobbles. That screen should honour the player's calmer-motion choice too, so that motion-sensitive players see a still BACK button everywhere.

Today drawScores draws its BACK button through drawButton without any look, so drawButton cannot tell that calm is set. It then blits shown.zoom, the zoom that includes the cosine wobble. drawButton can now take a Look and use shown.stillZoom when look.calm is set. drawScores has to accept a const Look and pass it on. The help screen's drawHelp gets the same treatment. I am changing the signature instead of reading some global setting, because the draws are const functions of their inputs. The header defaults look to {}, so callers that are not updated still compile and still draw the wobble.

The callers that draw the scores screen still need a check, to make sure they pass the real look and do not silently take the default. The phases keep turning either way, so switching calm off brings the wobble back at once. A test should draw BACK on the scores screen with calm on and check that the blit uses stillZoom. With calm off, it should use the wobbled zoom.